Dragging the tracker over a curve feels sluggish. Every mouse move resets the X, Y and combined coordinate boxes, even when a value has not changed, and each reset re-lays out and repaints its box. Tracker updates should cost only what actually changes.

Right now showTracker formats textX and textY and then calls setText on Text_Value_X, Text_Value_Y and Text_Value_XY on every call. QLineEdit::setText lays out and repaints the box even when the new string equals the old one. When the user drags along one axis, one coordinate's text often stays the same between events, and the combined box is rebuilt every time too. That is wasted work on a hot path. The palette update just below already checks before it writes, comparing the current Text colour with the wanted one. I'll do the same with a small local lambda that compares box->text() with the new string and calls setText only when they differ. I'll use it for all three boxes.

Alternatives like caching the last values in CurvePrivate would add state that could drift from what the boxes actually show. Reading text() back avoids that. The early return on RuntimeError stays as it is. The drawing surface also moves to cached QStaticText for its printed text, so that is a separate saving. A test should check that a repeated call with identical values leaves the texts unchanged. It should also check that a change in one coordinate updates that box and the combined box, while the other box keeps its text.